Offloading refuses a destination that lies inside a source, a source that sits directly in a destination, and a destination given twice. It decides this by comparing resolved path names. A second spelling of the same folder through a bind mount still gets through, so a card can be copied into a folder on itself, or onto itself. The command line and the start check in the app each have their own copy of this logic and should agree. Overlap should be judged by what the paths actually are, so that neither links nor mounts hide it.

Today `validate` canonicalises each destination and rejects a repeat with `std::find` on the canonical paths. For each source it calls `weakly_canonical`, skips the source if that fails, and then uses a component-wise `isWithin` to catch a destination inside the source. It also compares the source's `parent_path` against each root to catch a source lying directly in a destination. All of this is name comparison after following symlinks. A bind mount gives the same directory a different canonical name, so none of these checks sees it. The start check in the app has a near-identical `resolved`/`isWithin` pair, with a slightly different handling of trailing separators, so the two can already disagree.

Resolving names harder will not close the gap, because a mount is not a link. The reliable test is identity by device and inode. For duplicate destinations I use `fs::equivalent` against the roots gathered so far. The overlap test moves into a shared `pathOverlap` that returns whether the destination is inside the source, the source is in the destination, or neither. The command line then switches on that result to keep its two distinct messages, and the start check only asks whether it is not `none`. The source loop now walks `args.destinations` by index rather than `roots`. This probably matches one to one, since every destination that survives is pushed, but it is worth confirming. The old `continue` for an unresolvable source goes away, so `pathOverlap` has to report no overlap for a path it cannot stat, leaving that error to the scan. The `fs::equivalent` overload taking an error code reuses `error`. It yields false on failure, which is acceptable here.

Tests should pin down the following: a destination reached through a bind mount of the card is refused; the same folder given twice by two mount spellings is refused; symlinked spellings are still caught; a missing source is not refused here; and the app's start check gives the same verdict as the command line.